The PNG decoder checks pictures only against fixed, build-wide size limits, so a caller cannot tighten or loosen them for one request. It also reports every failure as a bare message string. Callers cannot tell a truncated file from a bad signature, an oversized picture, an unsupported layout or an allocation failure. An oversized PNG shows up as libpng's "Invalid IHDR data" rather than as "too large".

The decoder should take the request's limits and report each failure with a kind. Behaviour should match the BMP and JPEG decoders, which are moving to the same model.

Today the PNG path includes the build-wide limits header and uses its constants directly. png_set_user_limits is given kMaxImageDimension for both sides, and after reading the header the decoder compares width times height against kMaxImagePixels. Failures go through DecodeFailure::Set with strings that carry their own "PNG" or "libpng: " prefix. DecodePngBytes takes no limits at all. Because libpng itself enforces the dimension cap, a wide picture is refused inside png_read_info with libpng's own wording. My check never runs, and the caller learns nothing about why.

I want DecodePngBytes to take a const ImageLimits& and carry it in the Reader beside the data and the failure, so the callbacks and Decode can reach it. The size test becomes CheckPictureSize, which the JPEG and BMP decoders are also moving to, so all formats judge size the same way. To keep libpng from pre-empting that test, I open its user limits to PNG_UINT_31_MAX, the format's own ceiling. My check then runs right after the header is read and before any row is allocated, so nothing large is committed before the refusal. I could instead pass the request's dimension limit into png_set_user_limits, but then the failure would still arrive through OnError as a library error rather than an over-limit one.

The bytes per pixel are not known until the transforms settle the channel count. So I check twice: once early with 8 bits per pixel as the cheapest possible reading, and again once picture.bitCount is set from channels, before target.Begin. A picture can pass the first check and still exceed a byte limit at 24 or 32 bits. The second check catches that.

Every Set call gets an ImageError kind. The row-layout and missing-palette refusals are kUnsupported. The short read in ReadBytes is kTruncated. A failed png_create_read_struct and a failed Begin are kOutOfMemory. OnError uses SetFromLibrary with kLibrary so libpng's own text is kept. I drop the "PNG" prefixes from the messages, probably because the failure now carries the format separately, though how the message is finally assembled still needs a look. Begin now receives the failure so a target can record its own reason. The closing "decoding failed" with kLibrary only helps if Set keeps an earlier, more specific failure, as the old string code apparently relied on. I should confirm that in DecodeFailure.

The signature handling needs splitting. Null or empty data is kTruncated. Otherwise png_sig_cmp runs over the first min(size, 8) bytes. A mismatch there is kBadSignature. A match on fewer than 8 bytes means a real PNG that was cut short, so that is kTruncated, not "no PNG signature" as it is today.

Other pieces must follow. Every caller of DecodePngBytes has to pass limits. The PngTarget implementations need the new Begin signature. The JPEG and BMP decoders change alongside this one. Tests should pin down several cases: a 1-to-7-byte prefix of the signature reports truncated, while wrong bytes report bad signature. A picture wider than the request's dimension limit reports over-limit, not a library error. A picture that fits at 8 bits but not at its real bit count is refused by the second check. Data cut mid-stream reports truncated. libpng's own message still survives for a corrupt chunk.